Record windows, the parameter form and the member-discount update form each build a plain QSqlTableModel, so any project-specific table behaviour has to be fixed form by form. All of these table-backed screens should share one common table model. Then such behaviour lives in one place and stays consistent.

Right now RecordWindow builds its m_model as a bare QSqlTableModel on context.database(). Tfm_parameter does the same for m_model, and Tfm_updatembdis does it for m_members. Each screen therefore gets stock Qt behaviour, and any adjustment we want for our database has to be copied into every form. I'm introducing db::TableModel, which takes the same (parent, database) arguments, and switching these three construction sites to it. I'm not subclassing per window or patching behaviour after construction, because one shared type keeps the fix in one place.

The member declarations in the headers probably stay typed as QSqlTableModel*. That works as long as db::TableModel derives from it, so the mapper and DataGrid wiring should be unaffected, but I still need to check each header. I should also grep for any other direct QSqlTableModel construction. A test should confirm that a record window still selects, edits and submits rows through the new model just as it did before.